Two pieces of Windows registry code each trim leading backslashes from a key such as "\\Software\\Korvane" and widen it before calling the registry functions. One is the settings store that reads and writes under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The other is the system registry reader. They keep separate copies of the same few lines, so a later fix to one can miss the other. Both should turn a key into the path the registry functions take in one shared way, with no change in behaviour.

Right now the settings store has a file-local `subKey` helper. It strips every leading '\\' from the key and then calls `toWide`. `readString` passes its result to `RegOpenKeyExW`, and the write path passes it to `RegCreateKeyExW`, for each of the two roots in turn. `readSystemRegistry` repeats the same loop and widening inline before choosing its hive. I'll declare a shared `registryKeyPath(std::string_view)` in the header next to `longPath` and `toWide`. It gets a comment saying it gives a key as the registry functions take it, without its leading separators, and it is defined beside `longPath`. Then I'll delete `subKey` here and call the shared function at both registry calls. The `RegCreateKeyExW` call needs re-wrapping because the name is longer.

I prefer a shared helper over keeping `subKey` static and copying it into the other file. The point is that both callers agree on how a key string becomes a registry path. The behaviour stays exactly the same. An empty key or an all-backslash key still gives an empty wide string, which opens the root itself. Only leading separators are stripped, so trailing or doubled backslashes inside the key pass through unchanged. `toWide(value)` for the value name is unaffected. A test should check that "\\Software\\Korvane", "\\\\Software\\Korvane" and "Software\\Korvane" all map to the same wide path, and that an empty key gives an empty string. Other users of the old pattern probably exist and deserve a search.